The main window's View menu does not reflect the browser's state. The thumbnail-size items never show a check mark for the current size. Zoom In, Zoom Out, Zoom to Fit and Actual Size stay enabled when they would do nothing: at the largest or smallest step, in preview, or with no records displayed. The toolbar's Add button is live before any writable catalogue is open. The command and control codes are also written out as bare four-character literals in each window's source, where a typo compiles silently. The menus and toolbar should show what each command will actually do, and every code should be defined once.

Today this window defines its own helper that turns a four-character string into a code. It writes every command as such a literal: "tpvw", "tlrg", "tmed" and "tsml" for the sizes, "vall" and its groups for the list fields, and "quit" in HandleClose. It writes the control signatures the same way, as "pict" and "slct". The command handler, the image window and the find window each repeat the same helper. A misspelt code compiles and simply never matches, and nothing ties a switch case here to the menu resource. I want all of these codes to come from one shared header of named constants, such as kCmdPreviewThumbnails, kCmdListAll, kCmdQuit, kSigPicture and kSigSelector. Each window's local helper goes. The values must stay bit-for-bit the same four-character codes, or the nib and menu bindings break.

The visible bug is menu state. ThumbIncr computes the next denominator inline and applies it. Nothing exposes that step without acting on it, so a menu updater cannot tell whether Zoom In would change anything. I am splitting the computation into a const ThumbStep that returns the target denominator. ThumbIncr becomes a thin call through CodeOf into SetThumbSize. The steps go like this. A positive step from the table (0) goes to 8, halves above 1, and stays at 1. A negative step from 0 stays 0, doubles below 8, and from 8 returns to the table. A zero step now leaves the denominator as it is, where the old else branch treated zero like a negative step. ThumbIncr still returns early on zero, so nothing changes there.

On top of that I am adding ThumbState(code, enable, checked), which returns false for codes it does not own. The four size items are enabled whenever a browser exists, because a second choice toggles back to the list. Each is checked when tnDenom equals DenomOf(code). Zoom to Fit and Actual Size need something displayed, meaning a browser and a non-empty bc.rdisp, and the view must not already be in preview. Zoom In and Zoom Out are enabled only when ThumbStep in their direction differs from the current denominator. Zoom In therefore greys at 1 and Zoom Out greys in the table. With no browser, "now" is -1 and every zoom item is off. I considered keeping the logic inside the menu-update handler instead. Reusing ThumbStep, though, keeps the enabling rule identical to what the command will do. ThumbState still has to be called from wherever the window answers menu-status events, and that needs a look.

Control 138, the Add button, is disabled once the window is built. Something has to enable it when a writable catalogue opens and disable it again on close, and I need to check where the catalogue state changes to make sure that happens. In the command handler, HeldWhileBusy collapses into PrefusedWhileBusy. Add, caption, the flips and rotations, rename, show and open were held only by the local list. They probably have to join the shared list, or they stop being held while busy. I must confirm that before removing the local list.

Elsewhere, the image window's InRange takes an OSType first code instead of a string literal, and the find window uses the constants for its control signature and its commands. Those files need the same header include.

A test should pin each constant to its old literal, for example the preview-thumbnail command to "tpvw", the picture signature to "pict" and the selector to "slct". It should walk ThumbStep through 0, 8, 4, 2 and 1 in both directions. It should check ThumbState with no browser, with an empty display, in preview, and at both ends of the size range. Finally, Add should start disabled.